When a damaged customer file is rebuilt, the rows that are read back do not record which leaf page they came from. The rebuild needs to know which rows came off the same page, so that it can write them as the rebuilt file's pages. It also needs to be checked against the engine's own inserts, showing that both ways give the same tables, rows and index order.

Right now `take` moves each readable cell of a leaf page into a `Row` and gives that row its rowid, its values, its record bytes and its `inOrder` flag. The page number is already in hand at both call sites as `n`: the first is the pass that places pages under a known owner, and the second handles the pages placed later. But the page number is dropped there. The `Row` struct now has a `page` field, documented to say that a page's rows come one after another. The writer that builds pages directly probably needs this to group rows by source page, and to decide which tables it can write as pages and which it must hand to the engine.

I'll add a `quint32 page` parameter to `take` and pass `n` from both callers. I'll set `row.page` beside the rowid. Cells without values are still skipped before a `Row` exists, so only rows that are kept carry a page. Threading the page through the parameter is simpler than looking it up afterwards, because the rows are moved into the table right away. Tests should run each damage case through both writers, using the helper that repairs beside the engine's inserts. They should check that the outcomes match, that the rows and each index's order are the same, that no non-root page is empty, and that the engine's full check passes.